The import cycle's bookkeeping is bound to the FTP listing item type. The stable-file tracker, fetch retries and resumable parts therefore only work with FTP listings. They should work from a protocol-neutral remote entry, so that other remote transports can feed the same import logic.

Right now TStableFileTracker::SeenUnchanged takes a TIdFTPListItem. It reads ByteSizeKnown, ModifiedKnown, ByteSize, Modified and Name through accessors. It records a TSeen under the entry name in current_. It answers true when neither size nor time is known. Otherwise it answers true only if previous_ holds an identical snapshot. That dependency on the FTP listing header is the only thing tying this file to FTP. The checker is moving to a session-style interface, so the tracker should take tavrin::remote::TRemoteEntry and read its plain fields name, size, sizeKnown, modified and modifiedKnown. I'm swapping types rather than writing an adapter, because the retries and resumable-part code make the same move.

The logic stays exactly as it is. An unknown size still stores 0, an unknown time still stores 0.0, and modified is still cast to double for comparison. The include changes to remote/RemoteSession.h. The test needs to build TRemoteEntry aggregates in place of the setter-built list items. It should still pin down that a file is fetched only after two consecutive listings agree, and that an entry with neither size nor time known is fetched at once.